A process that opens a push camera and then exits without closing it can crash on the way out. The receiver runs as a daemon thread that spends most of its time blocked in waits reached from C++. When the interpreter tears down, that thread can be unwound inside C++ code and take the exiting process down with it. Exiting with a camera still open should be clean. Receivers should be stopped while the interpreter is still whole, and a failure to close one camera should not keep the others from closing.

Today `camera_open` starts a daemon receiver thread and sets `_opened`, but nothing remembers the open cameras at module level. Only an explicit `close` sets `_rx_stop`, wakes the queue and joins the thread. If the program exits without closing, the daemon thread is still alive during finalization, and it may be sitting in a condition-variable or event wait called from C++. The interpreter's teardown unwinds such threads, and an unwind crossing C++ frames crashes the process.

I'll keep a module-level `weakref.WeakSet` of open cameras. `camera_open` adds the camera and `camera_close` discards it first thing. A module function registered with `atexit` copies the set into a list and calls `close` on each entry. I copy it because `close` discards from the same set while I iterate. Each close goes through `kit::guarded` with the logger, so one failure is logged and the rest still close. A weak set means that tracking a camera never keeps a forgotten camera alive. A strong registry, or closing only from a destructor, would either leak cameras or run too late. `atexit` runs before teardown, which is exactly the window I need.

Separately, the blocking waits themselves, `cv.wait` in `queue_get` and `stop.wait` in the receive loop, will go through `kit::call_blocking` rather than direct calls. I believe that helper handles blocking calls from C++ more carefully, but I'll confirm what it actually does. `close` must stay idempotent, because a camera the user closes explicitly is already out of the set. A test should exit a subprocess with an open camera and assert it exits cleanly. It should also check that an explicit close removes the camera from the set.